When a unique column has a collation other than BINARY, NOCASE or RTRIM, find compares its texts as BINARY. Values that SQLite treats as equal under that collation then fail to link, and find can return rows that are not the newest of their linked group. Values should link exactly as SQLite's own collation equates them.

Today `Collation` reproduces BINARY, NOCASE and RTRIM in memory and treats every other collation as BINARY, so `TupleIndex` groups rows by raw text. I can't run a foreign collation in memory, but SQLite can rank values under it. For each `kOther` column of `cols` I'll run one statement over staging UNION ALL main: `dense_rank() OVER (ORDER BY c COLLATE name)`. I keep the first value read for each class number and map every value to that representative in a dict. `TupleIndex` then compares the representative instead of the value. A value that was never read falls back to standing for itself, which keeps any missed value exact. The dicts go into an `owned` vector that the caller keeps alive, since `Collation::classes` only borrows them. Identifiers are quoted with `append_identifier`.

Beside this I am declaring a `for_each_main_row` visitor on `Linker`, which probably serves newest_rows' new marking of main rows in the graph. `find_rows` and newest_rows both need to call the reader after `read_column_collations`. A test should use a custom collation so that two differently spelled keys link, and check that only the newest survives.